Every wx window wrapper decodes its parent, id, pos, size, style, validator and name arguments by hard-coded position. The same block is copied into each init, so a signature that places a parameter differently silently reads the wrong slot. Decoding should be shared and keyed by parameter name, so window classes stop drifting apart.

Today window_init, panel_init, static_text_init and text_init each bind their own pyl::Signature and then convert a[1] through a[n] by fixed index. The offsets shift whenever a class adds a parameter such as label or value. The validator check is a separate helper in one file, and a one-argument-besides-self binder is redefined in several places. I want one window_args routine that takes the signature and the bound arguments. To write it, Signature needs a way to map a parameter name to its position, so I add Signature::index, which does a strcmp over params_ and returns -1 when the name is missing.

Looking up by name is better than passing an offset, because label or value can sit anywhere in the list. Validator is optional: a -1 result means the class has no validator. In every other case, a non-None value raises TypeError. The other names are assumed present, and a missing one would index with -1, so callers must use the shared names. Tests should check that keyword and positional calls give the same window, and that a non-None validator on TextCtrl still raises.